When a calculation fails, the result list shows a failure line, but an open detailed-results grid and usage-factor diagram still show values from the previous case beside it. Every view should show the same failure line and no stale values, and should fill again once a calculation succeeds.

Right now ListCalculationFailure takes a bare QString reason, and CalculationFailureText glues "Calculation failed, no results - " in front of it. That prefix is owned by the result list, so the side windows have nothing to share. To show the identical line in the grid and in the chart title, I want one owner of the failure state and its text. A CalculationOutcome, kept in RunState as lastCalculation, is that owner, and its FailureLine() gives the full line. The list then takes the outcome and converts that line with Text(). I am dropping CalculationFailureText instead of keeping it as a wrapper, so there are no longer two places that build the prefix.

Callers of ListCalculationFailure that pass a reason probably need to hand over the outcome instead. The header needs only a forward declaration and no longer needs QString. The controls test that used CalculationFailureText now spells the prefix out itself. New tests should pin down the following: the exact failure string, including "Run-time error '6': Overflow", appears in grid row 1 and in the chart title; the value rows and the chart table are empty; the heading stays; the grid scrolls back so the failure is in sight; the next successful calculation refills both windows; and a further successful calculation does not trigger an extra chart fill.